The main I2C window's connection indicators can be wrong. Clicking USB Connect hides the exit button even when the board never opened. After the communication test or the Script Execution menu closes the connection, the lamps and handle box still show it open. Write All sends something for rows showing "--" after a failed read instead of refusing them. The address check should refuse any text that is not hex or is above FF. The panel's scroll bars should page and step as designed. The "Good" verdict should use the system's button-text colour.

Today cmdUSBConnect_Click calls Connect_Usb and then hides cmdexit without checking anything. If the open fails, the user is left with no exit button and lamps that say nothing useful. cmdUSBDisconnect_Click does a little more: it paints ShpHandleStatus black, writes "Closed" into txthDriver and shows cmdexit, but it never touches the shpUSBCon lamps. The other paths that close the connection update nothing in this window. One is the GPIO panel's own disconnect, which runs during the communication test. The other is the plain Disconnect_USB behind the script menu. So the window can claim a connection that no longer exists.

I want a single place that derives the indicators from link_.s.UsbOpened. That covers the shpUSBCon pair, the handle lamp and box while the connection is open, and cmdexit. A second helper does the same and also writes "Closed" into the handle box when the connection is shut. The important detail is to read UsbOpened again at the moment of painting rather than trusting what the caller just did, because a nested operation may have closed the connection the caller opened. Both click handlers end in these helpers, and the test and script paths should call them once they finish. I still need to check exactly where those paths return to this window.

For Write All, the rule stays "both texts are exactly two characters", with no range check. However, "--" from a failed read is two characters and is not a value. I'll add a per-row check that both texts are hex digits. A row that fails gets a red write lamp, sends nothing and gets a log line naming the row and the text. Reusing readsAsHexByte is tempting, but Write All deliberately skips the range check, and two hex digits are always in range anyway, so a plain hex test expresses the intent better. I'll pull that hex test out of readsAsHexByte so both share it. Counting "two characters" has to count characters, not bytes, because the boxes hold UTF-8.

The address box gets one helper that upper-cases the text and yields a value only when the whole text is hex from 00 to FF. Both txtI2CAdr_KeyPress and txtI2CAdr_LostFocus then use the same rule for the "Illegal I2C Address" box. The communication test still refuses "FF" separately with "Address value too large". I'll also document that txtUserRegAdr_KeyPress keeps only the low eight bits, as READ sends, when more than four digits are typed.

The scroll page and step of 2500 and 250 are currently set only in Form_Resize. The Qt view builds its scroll area before any resize and needs those values to set its page and step. So I'll make them class constants and also set them in initControls. For the verdict colour, the old local kButtonText was palette index 0, which is a fixed palette colour rather than the system's button text. A sentinel of -1 that views paint in the system colour fits better. Every view that paints a PaletteIndex probably has to handle it, and that still needs a look.

Tests should pin down several things. After cmdTestComm_Click and after the script menu, UsbOpened should be False, shpUSBCon[0] black, shpUSBCon[1] light green, the handle lamp black, txthDriver "Closed" and cmdexit visible. A failed connect should leave cmdexit visible. In Write All, a "--" row should get a red lamp and send nothing. On the layout side, a shrunk window's bars should get the converted page and step, and the status strip should appear only while cbNoc is visible.